The sound-event tests are longer than they need to be. Every start spells out the same c_str(), repeat and null-position arguments. Setup and teardown bodies, and pairs of related assertions, each take several lines. The placement table uses a one-off struct, and the footstep fixture keeps a member only to remember a path the temp directory can rebuild. I want the file made noticeably shorter and easier to scan. Every behaviour it checks today must still be checked, with the same expectations and error patterns, so the suite stays easy to read and extend as the sound code grows.

Today almost every test calls snd_event_start(name.c_str(), 0, nullptr) or a close variant, and the repeat count and position are nearly always the defaults. The fixture's SetUp and TearDown run short statement sequences over several lines. def() loads the file and then returns the name as a separate statement. Several tests pair an ASSERT_EQ on the list count with an EXPECT_EQ on a channel, or check fm.angles and fm.distances in separate assertions. None of this is wrong. It just spreads a small amount of logic over many lines, and the neighbouring file-utility tests are being tightened the same way.

The obvious fix is a small fixture helper that takes a std::string plus a repeat count defaulting to 0 and a position defaulting to null, and forwards to snd_event_start. With it, a delayed test can start directly from the result of def(). The footstep test can also be simplified. The fixture drops its steps member and looks up dir.path("steps.def") instead. That relies on dir.write returning the same string as dir.path for a name. The def() comment saying its name is its path, and the fits check against dir.path, suggest that holds, but I should confirm it in the temp-dir helper.

For sequences I would join statements with the comma operator rather than add more helpers. Evaluation is strictly left to right, so start(name), start(name, 1, pos) still creates the plain event first and the placed repeating one second. The tests depend on list()[1] being the placed one. Likewise, return snd_def_load(...), name still loads before returning, and a void left operand is fine there.

When merging assertions I have to keep them from reading out of bounds. ASSERT_TRUE(list().count == 1 && list()[0]->channel == -1) short-circuits, so the index is only evaluated when the count is right. The cost is a weaker failure message, because a combined condition does not say which half failed. I accept that where the halves are tightly coupled. Where a test needs to go on and index further, as with ASSERT_EQ(list().count, 2u), I leave the assertion separate.

The placement cases can become a plain const float array of six columns (x, z, yaw, range, angle, distance), with a header comment in place of the struct's field names. Comparing the int16_t angle and uint8_t distance against float cells is exact, because all the values are small integers. The streamed failure message just indexes the columns instead of naming fields. I can group the compass directions onto shared lines with their comments, as long as each case keeps its expected values. The bad-definition string table can also pack two cases per line. Explanatory comments that sat on their own lines can move to the end of the statement they describe.

Since this is purely a test refactor, the real check is that every expectation survives unchanged. That means the same regex patterns for each error, the same tick boundaries (before + 499, after + 500, the 86400000 poll), the same id + 1 and flag checks on the restarted repeating event, and the same footstep tick lists. After reshaping, the whole suite should pass exactly as before. A quick sanity pass should confirm that no case was dropped from the merged tables and that the fixture still restores the mixer and the input globals in teardown.